Scanning to the end of a start or end tag name is on a hot parsing path. Today, every byte the scan stops at still needs a character-class table lookup to decide whether it ends the name. We want this scan to do less per stop while finding exactly the same name ends as before.

In `InlineFind`, for `kStartNameEnd` and `kEndNameEnd`, the loop calls `find_low_or_any` with 0x20 plus '/' and '>' (start names) or just '>' (end names). It then checks `lex::kChars.cls[*p] & Class` to decide whether the byte it stopped on ends the name. A control byte that is not in the class is stepped over and the scan continues. But any byte the find returns at 0x20 or above can only be the space or one of the listed characters, and all of those end a name. So I can return at once when `*p >= 0x20` and keep the table check only for bytes below 0x20. That leaves the common case of a space or '>' with one compare.

This relies on two things I still need to confirm. The table must mark space, '>' and (for start names) '/' with the right class bits. And `find_low_or_any` must never return a byte at or above 0x20 other than those listed, for example a high byte through a signed compare. I extend the comment so the assumption is written down. Tests should cover names ending at space, tab, newline, '/', '>' and end of input, plus a name with a stray control byte inside it.